When a device record cannot be read, the record readers only answer "no" and set the plug-in error code. Nobody can tell which part stopped the reading or why. A cut prefix, a header running off the end, an oversized data block, an unknown record type and a truncated third block all look the same. I want every refusal to carry the byte offset of the part that failed and a short readable reason, such as "block 2 runs past the end of the record at 95". This matters for diagnosing bad files from devices. The existing error code for the plug-ins must stay as it is.

Today ParseRecordPrefix, DeviceRecordFits and ReadDeviceRecord all return bool. The local Fail helper sets parts.error to kRecordBad and returns false. The prefix check treats a short prefix and a header that runs past the end as one condition. Every failure collapses into false. The only extra signal is parts.error, which has to stay because the plug-ins expect their error code, including error 1 for exhausted memory.

I want each reader to return a platform::ReadStatus. It carries an offset and a text, reads as false when reading failed, and has a Describe that renders "text at offset" and gives an empty string when reading succeeded. I could have put an offset and message into DeviceRecordParts next to error. But DeviceRecordFits takes parts as const, and a returned status keeps the "why" next to the answer. Because the status tests as a boolean, callers that only ask whether the read worked should probably keep working. Fail becomes a helper that still sets kRecordBad and also builds the error. The messages are built by small helpers for byte counts, the data block running past the end, and a block running past the end. Blocks are counted from 0 in the loop but numbered from 1 in the text.

Each failure needs its own offset. A prefix shorter than kDeviceRecordPrefixSize is reported at 0, with the bytes present out of the 20 expected. A header that runs past the end is reported at the reader's position after the prefix. A data block over maxDataLength is reported at dataOffset, with both lengths. In DeviceRecordFits, a data block past the end is reported at dataOffset, and a block is reported where it starts, so I capture the position before reading its three words. A record type with no reader should be reported at the header start, 20 for the samples.

There is one ordering subtlety. A record announcing 1000 bytes of data with a limit of 16 fails on the limit first, so its text is "is longer than 16 bytes" and not "runs past the end". The tests should expect that. For any cut of a valid record, the offset must not exceed the cut length and the text must not be empty. I also want ReadDeviceRecord and the pair ParseRecordPrefix-then-DeviceRecordFits to describe the same failure identically, so the light check and the full read agree.

Other code has to follow. The header comments should describe the status instead of true or false. The NR58 readers, ReadNR58Record and ReadNR58Header, need to pass the status through so they name their own limit of 3072 bytes and the record type. Other callers of these three functions still need a look, to check that none stores or compares the result as a plain bool in a way the new type breaks.

The tests should pin down the exact texts and offsets for the refusal cases in the existing test, adding offset and text to each case. They should also cover a new table of cuts of the sample record at 10, 30, 75, 80, 95 and 110 bytes, checking the full described string and that parts.error is still kRecordBad. On the NR58 side, a valid thickness report describes as empty. A 3073-byte data block fails at 75 for both readers. Record type 512 fails the full read at 20 while the header read alone succeeds.